The same PaperEntry id list ("500,501,277,") is read three different ways: by the settings pages, by the user-paper dialog and by the installer. They disagree on blanks, on junk items and on how many ids count. All of them should read it the same way, so that every part sees the same papers.

Today there are three readers of this list. One file has a local ParseIdList that skips spaces and tabs around each id and stops at a limit. ParseIds in the dialog code skips no blanks, so " 501" ends its list early. The installer's ListedIds goes through UTF-8 and atoi, keeps only ids above zero, steps over items that are no number, and has no limit. I am moving ParseIdList into the text-routines header next to ParseDigits. I am not promoting one of the other two, because it already has the rules I want: saturating digits, a limit, and a stop at the first item that is no number. Both callers then become thin loops over it. The installer takes kMaxUserPapers as its limit. The dialog's clamp to 0x7FFFFFFF is now probably redundant, since ParseDigits already saturates there, but it does no harm. For blanks I want to use the existing IsBlank helper, and I should confirm which characters it covers.

The installer's behaviour shifts in two ways. An id of 0 is now kept, and a list with a junk item in the middle now ends at that item. I need to check that the free-id logic in AddUserPapers still holds with both. The installer also needs to include TextRoutines.h. Tests should pin down blanks on both sides of an id, a trailing comma, an empty string, stopping at a non-number, the limit cutting the list short, and saturation of very large ids.